The stream-loading path of CArchive always reads ahead through a fixed 16 KiB buffer. Fuzz inputs are almost always smaller than that, so the code that handles a value split across a buffer refill never runs. Loading from a stream should accept a caller-chosen buffer size, and the fuzzer should check that small buffers give identical results.

Today the istream constructor sizes its read-ahead buffer as the smaller of a file-local constant and the bytes left in the source. A fuzz input is usually well under that constant, so it fits in one fill, and the refill and straddling logic is never exercised. I'll take the buffer size as a defaulted constructor parameter and move the constant into the class as kDefaultBufferSize, so existing callers keep their behaviour. The storing constructor uses that same constant. A size of zero gets clamped to 1, so the buffer is empty only when no bytes are left in the source. In the fuzzer, the buffer size comes from the input itself (size % 13 + 1), which gives buffers from 1 to 13 bytes without any extra input bytes. Empty input is skipped for that path.

Comparing only counts would miss a straddle that corrupts data. So the fuzzer now compares the serialized output of the memory load and the small-buffer load against the Read result, and a failure in either must agree with Read's outcome. A unit test should read strings, a large count, repeated object references and a UTF-16 string through buffer sizes 1 to 4096, checking BytesLeft along the way.